Every store problem comes back today as one status, "the store file is missing, damaged or busy". That leaves callers unable to tell a damaged file from a locked store, a full disk or a read-only file. A stored value that fails its syntax, and a request the logged-in user has no rights for, also need their own distinct statuses. With those, callers can react correctly and report errors clearly.

Right now the header defines a single DIR_ERR_STORE (-620) whose comment says "missing, damaged or busy". So a foreign file, a store held by another process, a disk that takes no more pages and a read-only file all look alike to a caller. The value codec also has no status of its own for a value that is not a value of its syntax. And access refusals need a code of their own. I keep -620 for a store that is missing, cannot be opened or made, or otherwise failed. Next to it I add damaged (-621), locked past the busy timeout (-622), disk full (-623), read-only (-624) and damaged value (-625), plus no-access (-672). Splitting the statuses lets existing callers that only check for -620 still compile, though some will now see the new codes.

StatusText needs a case for each new code. The code that opens the store and maps its errors probably has to produce the finer statuses, and that still needs a look. CheckValue returns DIR_ERR_DAMAGED_VALUE with a reason. Tests should pin down several cases. A text file opened as a store gives the damaged status, and a missing path still gives DIR_ERR_STORE. A chmod 0444 store reads fine but refuses an add with the read-only status, and nothing is stored. A full disk and a lock held past the busy timeout each get their own status.